On an sshfs share, a lock directory that has been removed can keep showing up for a while, because sshfs caches names. A desk waiting for the database then sees the lock as taken long after it was given back, and every hand-over stalls. Today the locking code cannot tell this apart from a real holder. It should notice, from within a wait, that the share shows a lock the server no longer has, and remember that for the rest of the process so the hand-over logic can allow for it. Tests need to be able to set that state themselves.

Right now `takeLock` retries `makeLockFolder` while it gets `SQLITE_BUSY`. After `kAnnounceAfterMs` of waiting it makes a marker once, and it stands back after `kStandBackMs`. Nothing in that loop asks whether the directory it keeps bumping into really exists on the server. With sshfs caching names, `lstat` on the lock folder can report a directory that the server removed some time ago. The waiter then treats a stale name as a live holder.

I need a question that goes to the server and has no side effect anyone cares about. Setting the directory's times with `utimensat(..., nullptr, 0)` does that, since nobody reads those times. If the share shows a directory and the server answers `ENOENT`, the name is cached and the lock is not real. One such answer is not enough. The lock could have been given back and taken again between the `lstat` and the call, so I ask twice. I record the finding only when both rounds see a directory and then get `ENOENT`. Any other outcome ends the probe quietly: no directory, a successful touch, or a different errno.

The probe should not run on every retry. It runs only while the result is `SQLITE_BUSY`, once the wait has lasted at least `kProbeEveryMs`, and no more often than every `kProbeEveryMs` per file. That needs a new `lastProbe` field, set to 0 in `shimOpen` next to the other wait fields. The finding is process-wide: once `g_nameCacheSeen` is set, it stays set and probing stops. The flag is read from more than one thread, so it is probably an atomic that still needs declaring near the other globals. I'm exposing `nameCacheSeen()` and `setNameCacheSeen()` in the header so the hand-over code can use the flag and tests can force it. How the hand-over should wait once the flag is set still needs a look where the flag is read.

For tests, the first thing to pin down is that a real, live lock never sets the flag, because the touch succeeds. The second is that the setter and getter round-trip. In the lending stress test, reading ids can fail while another desk holds the database or a lock has just been lost. I'll fetch the reader and copy ids once, up front, and retry on `db::Error`, so the log does not hit the database in the middle of a round.